The opening-balance grid's edit mode (browsing, adding, modifying) is a plain enum declared next to the column numbers. Its values spill into the class scope and turn silently into integers. That means a mode can be compared with, or passed as, a column index and the compiler says nothing. I want the modes to be a distinct, scoped kind, so that mixing them with columns or plain numbers fails to compile. Browsing, adding and modifying must behave exactly as they do now.

Right now OpeningGrid declares Mode as an unscoped enum with Browse = 0, Adding = 1, Modifying = 2, beside the Column enum whose values also start at 0. The code writes mode_ = Browse, and checks like mode_ == Modifying in editable and rowsToSave read well. But nothing stops a Mode from turning into an int, or from being set against a column such as Key or Id. editable(row, column) already holds both a mode test and column tests in one expression, so a slip there would compile. Making Mode an enum class and qualifying every use as Mode::Browse, Mode::Adding and Mode::Modifying closes that gap. I could rename the values with a prefix instead, but that still lets them convert to int, so the scoped enum is the better fix. I also drop the explicit numbers, because no use inside the class depends on them.

Every use must be qualified: load, startAdding, editable and rowsToSave here, plus startModifying, pickable, materialFixed and the mode_ initializer in the header. I still need to check whether the window code or the tests store the mode as an int, or compare it with a number. If they do, they would break or need a cast. Behaviour must not change, so the existing grid and window tests should pass unchanged. The best check is the compiler, which should now reject any leftover unqualified use.